Looking up one channel of one plan in the channel-plan store is only possible through a helper that is private to the facade's source file. The channel-plan editor window now being built needs the same bounds-checked lookup. It should be available on the plan store itself, so that it is not copied.

Today the facade's anonymous-namespace helper Canal_De_Plan does the work on its own. It takes the plan count capped at Max_Planes, rejects a plan past it, and rejects a channel at or beyond that plan's Num_Canales. It then adds Indice_Primer_Canal(plan) to get the global index, checks that index against Num_Canales capped at Max_Canales, and returns a pointer into Tabla_Canales or null. Nothing in it needs the facade, only the store's own fields. The new plan-editor window will probably need the same lookup, so I am moving it to a const member of TDatalogs_planes that uses the same checks, declared next to Indice_Primer_Canal. The old helper stays as a null-pointer wrapper, so its callers don't change.

The edge cases are the ones already handled: a Num_Planes or Num_Canales larger than the tables, and plan channel counts that together run past the table. A test should pin null for an out-of-range plan, for an out-of-range channel, and for channel counts that overflow Tabla_Canales. It should also check the correct entry for the first channel of a later plan.